The `convert` command moves a site between the legacy params.txt layout and a site file in either direction, but what happens when the source holds something the target format cannot express is not tested. A legacy `rom` value that has no site-file name, a storage combination a site file cannot name as one storage, or a value too precise for the legacy fixed columns must each be refused. The command should exit with status 1 and an error that names the record or key involved, and it must write no output file. A bad flag to `convert --to-legacy` should exit with status 2.

Today the SiteKeys tests check that every key round-trips through `find_site_key`, that choice keys have choices, and that near-miss names resolve. Nothing checks that `convert` refuses input it cannot represent. Conversion in both directions is lossy at the edges. A legacy `rom` code may have no site-file choice name. A site file names one storage, but the legacy `ponds`/`sump`/`soak`/`rnf` switches can turn several on at once. And the legacy namelist has fixed 6-column fields, so `cchgfac = 1.23456` cannot be written exactly. If any of these fell through quietly, a user would get a converted file that means something different from the source. So I want tests that fix the refusal and its wording.

For the legacy-to-site direction I start from the existing `runoff_final_horton` and `pond_design` cases. I copy each into a temp dir and change one params.txt line by text replacement: `*rom 0` becomes `*rom 7`, and `*sump 0` becomes `*sump 1`. Then I run `convert -o site.toml`. A table of cases keeps this compact. Each case expects status 1, the exact message fragment, and no `site.toml` on disk. The "nothing written" check matters because a half-written site file that fails later is worse than none. The pond message lists all four switches, so the user can see the conflict without going back to the file. I check by substring so that wording around the core message can change without breaking the test.

For the other direction I write `kPondSite` with `= 1.4` replaced by `= 1.23456`. Beside it I copy the Hexham rainfall CSV that the pond case uses, probably because the site refers to it. I run `convert --to-legacy . -o legacy`, expect status 1 and the `cchgfac` message naming the 6 columns, and check that `legacy/PSnamel.nml` does not exist. In the same dir I also confirm that an unknown flag gives status 2, which keeps usage errors apart from conversion refusals. I also still need to check that the converter really writes outputs only after every value has passed, and not file by file.

While I'm in this file, the single-statement `if` around an `EXPECT_FALSE` in the choice-key loop gets braces. The gtest macros expand to their own `if`/`else`, so an unbraced outer `if` is a dangling-else hazard and can draw compiler warnings. Each temp dir is removed at the end so repeated runs don't collide.